The HTML tree tests carry their own copy of the `s` helper that turns a `Str` into a `std::string`. Other test files repeat the same small helpers. The file is also split into many tiny tests, each paying for its own fixture, and one escape test that sets up and releases an arena by hand. I want the file to use the project's shared test support instead of a private helper, and to group closely related checks into fewer, broader tests. Every existing assertion must keep running and keep checking the same thing, so coverage does not shrink.

Today the file defines a static `s(Str)` helper right after its includes. The sibling test files I am tidying define the same kind of thing under other names, such as `as_std`, `as_str`, `write_file` and `wait_for`. They are moving to a shared `../test_support.h`, so here I drop the local `s` and include that header. The call sites keep using `s(...)` unchanged. I need to confirm the shared helper has the same shape: it takes a `Str` and returns a `std::string` built from `str` and `size`.

The bigger part is regrouping. Several `HtmlTreeTest` cases check one narrow fact each, and each has a natural home in a neighbour that exercises the same area. I plan these merges:
- creation by name and id with unknowns, and `html_set_tag` turning a link into an image, go into the test about elements born with an empty content node;
- moving an attached node goes into the detach test;
- the "no node means nothing happens" checks join the content-node test;
- nearest-element and collect-by-attribute join the document-order search test;
- attribute removal joins the list-attribute test;
- `str_list_push_unique` joins the style test;
- unknown tags and unknown attribute names join the exact-serializer test;
- the standalone `HtmlEscape` test joins the chunk-spanning serializer test.

I rename five of the receiving tests so their names still say everything they cover, for example `DetachAtTheEdgesInTheMiddleAndByAMove`. I also put a short comment before most folded sections stating what the old test claimed.

The main hazard is name collisions once bodies share one scope. Anything declared twice has to be renamed and every later use updated:
- The no-node block's `p` would clash in the content-node test, so it becomes `lone`.
- In the search test, the attribute-collection block's `body` clashes with the search's own `body`, so it becomes `holder`. That includes the `first_child->first_child` lookups and the `html_has_attribute_value` checks.
- The removal block's `div` clashes with the list-attribute test's `div`, so it becomes `bare`.
- The unknown-attribute block's `div` clashes with the unknown-tag block's `div`, so it becomes `scripted`.
- The nearest-element block brings `doc`, `div` and `lone` into the search test. I still need to check that none of those names is already used there.

The escape test is the one that changes shape. It allocated its own arena with `arena_alloc(MiB(1), KiB(4))` and released it at the end. Inside the fixture it can use the fixture's `arena`, so both the allocation and the trailing `arena_release` go. Two things need checking:
- The fixture probably releases its arena itself, but I should confirm it.
- The escape section now runs after the chunk test's `arena_pos` measurement. It must not disturb that `EXPECT_LT` bound, which is taken before the escape code runs.

The no-copy check on `HtmlEscape_Source` compares pointers, so it does not care which arena is used.

Folding tests has a real cost. The first failing `ASSERT` would stop every later section, but these bodies use `EXPECT_*` throughout, so the later sections still run and report. A failure now names the broader test, and the comments are what point a reader to the section that broke. Ordering matters too. Each folded section that uses elements builds fresh ones with `el(...)` or `html_node_create`, rather than reusing nodes the earlier part mutated, so the old independence is kept. The `check_links` calls from the old tests stay, with those in the no-node and removal blocks now aimed at the renamed nodes.

Nothing in the library changes. The test for this work is that the suite still passes with the same set of assertions. No expected string, count or pointer comparison is altered; only the variables they are read from are renamed. The `check_links` invariant and the `html_none` untouched checks must still hold at the end of each merged test.